The kill test only covers restores. A child restores two databases in turn, is killed with SIGKILL at a random moment, and the test checks that "pos.db" opens, passes integrity_check and holds one of the two. Nothing checks what happens when making a backup copy is killed partway. A copy cut off mid-write could sit in the backups folder looking like a real backup, and later a user might try to restore from it. We want every listed copy, after any kill, to be a whole database. The leftover from a killed copy should be cleared when the store next starts up.

Today this test file has a single kill scenario. It starts the restore-loop child, lets it restore two databases in turn, and kills it with SIGKILL after a random delay. After each kill it reads "pos.db" through content_of and requires the content to be either the old database or the new one. It counts how often the old one survived, and it prints the seed from TARVEL_RESTORE_KILL_SEED so a failure can be replayed. The copies in the backups folder are never looked at, even though the store writes them too and a kill can land while one is being written.

The store side is changing alongside. The old vacuum_into created the private file at the final name and ran VACUUM INTO straight into it, so a kill mid-write left a half file under a name that reads as a backup. The new write_copy writes under a hidden name with UNFINISHED_COPY_PREFIX, syncs it, and renames it only when whole. That claim is only worth anything if a kill test pins it, so I am adding one. I am not trying to inspect the child's temporary file by name. Instead I treat the folder the way the program does: counts_as_backup, from the domain's backup file names, decides what is listed. Every listed file must open read-only and answer "ok" to PRAGMA integrity_check. This matches what a user would see and does not depend on the prefix.

To do that I need a helper that walks the backups folder. It returns zero when the folder does not exist yet, since the child may be killed before its first copy. It skips anything counts_as_backup rejects. It opens each remaining file read-only with the raw sqlite3 API, runs integrity_check, and records either the first row or the error message. It closes and finalizes the file whether the check passed or not. It returns the count as well, in case a caller wants it. The existing restore test calls it too after each kill, because a restore may also produce copies in that folder and they must be whole.

For the new test I factor the seed reading into a small function, so both tests print and replay the same way. The copy loop is slower per round than a restore, so I run a third of TARVEL_RESTORE_KILLS, with at least one round. The child needs a database to copy, so a "setup" run first has to exit with 0. Then each round starts the child in "copy" mode. The test waits up to 20 seconds for it to print "copying", so the kill falls inside copy work rather than during startup. It sleeps a random time under 60 ms, then lets the ChildProcess scope end, which kills the child with SIGKILL. After that it checks the listed copies.

The second half of the outcome is cleanup. Once all the kills are done, the test opens the database with open_or_fail and builds a SqliteLocalBackupStore over the backups folder. It calls remove_unfinished_files, and then every entry still in the folder must count as a backup. That pins down that hidden leftovers are removed at start and that nothing else lingers.

The restore-loop executable probably needs "setup" and "copy" modes that print "copying" before looping; I still have to check that. The test also relies on remove_unfinished_files being public on the store and on counts_as_backup excluding the unfinished prefix. The header comment has to describe both children and the requirement that listed copies be whole.